The logic that decides a recording channel's unit is private to the recording save/export file. It backs the "[unit]" suffix on exported column names and the "units" array in the JSON description of a recording. Other parts of the program need the same answer, for example to label what a chart or display shows. They should get it from one shared place, so every consumer agrees on when a channel is shown in units and when it is left bare. Exports and JSON output must not change.

Right now a helper in this file's anonymous namespace, channelUnit, computes the unit for channel c, where c equal to 3 means the trigger variable. It looks up the channel's variable name in the units table and returns an empty string if there is no entry. For channels 0 to 2 it takes the index from settings.vartyp. For the trigger it falls back to Units::graphIndex of the entry, or -1, because the trigger has no chart of its own. It then asks Units::graphInUnits whether the file's scaling in gnormierung converts the value as the entry does. If so it returns entry->unit, otherwise an empty string. Both saveRecording's column naming and recordingJson's "units" array call it.

Because the helper is file-local, any other consumer would need to copy it, and the copies could drift apart on the trigger special case. I'll move it unchanged into a small shared GraphUnits module, graphs/graphunits.h with a matching source file. The signature stays the same: a Units::Table, a GraphSettings and an int channel, returning a QString. This file then includes the header and calls GraphUnits::channelUnit. I'm not folding it into Units itself, because it depends on GraphSettings and on the zuord/vartyp layout, which belong to the graph side. I still need to check how the build picks up the new source file.

A test of the shared function should pin down several cases. A variable missing from the table gives an empty string. A matching scaling gives the unit. A mismatched scaling gives an empty string. The trigger at index 3 uses the entry's own graph index rather than vartyp. The existing export and JSON outputs should stay byte-identical.